When a local database is opened on a port that another program already holds, the open fails, but the user sees no message and is left guessing. The failure should show the usual database-open error, saying that the server cannot listen on that port and giving the system's reason, for example that the address is already in use.

Right now OpenLocalDatabase returns false on a taken port, leaves the connection mode at cmNone, and logs "Loading local database failed" with the port and an empty username. It shows nothing to the user, and the test TakenPortFailsTheOpenWithoutAMessage deliberately expects an empty message list. A user only sees the open fail, with no hint that the port is the problem. I want the listen failure raised as a message that runs through MSG_DATABASEOPENERR like other open errors. Its detail should be "Cannot listen on port %1: %2", with the port and the OS error text. For that text, strerror is simpler than a Qt error string, and the test can build it from EADDRINUSE via fromLocal8Bit.

The test gets renamed to say that the open explains why. It should pin exactly one message with that text, check that the mode stays cmNone, and check that the existing log line still appears. That needs cerrno and cstring in the test. Where the server's listen call reports the failure still needs a look, so the message is built from the real errno. The text still follows the locale, since strerror does, so the test's expected text, built with strerror too, follows it as well.